Search logic classes are built on the whole DataModule, even though the shared search base only needs the database connection. The headers still include the old core paths. Search logic should depend on the database alone. Forms that still use records data should keep their own DataModule access, and every include should follow the new platform/records layout.

Right now each form and dialog passes the whole DataModule into the SearchLogic base. The base class's old headers live under core/, mixed in with records-specific headers like DataModule and PersonTexts. I want SearchLogic to sit in platform/ and take only the database, so it no longer knows about records. Each subclass constructor then passes dm.db() to the base. The subclasses still call records-level helpers, so I keep a DataModule& m_dm member in each one and set it from the constructor argument. That is simpler than threading the module through later calls. In this header a forward declaration of DataModule is enough, because only a reference is stored. The full include goes in the .cpp.

Every subclass has to change the same way, including each member-initializer list and the include paths from core/ to platform/ or records/. The declaration order of m_dm relative to other members needs a look so the initialization order stays consistent. Because the class now holds a reference member, copy assignment stops working. Any code that copies these objects needs checking. A test should build each logic class from a DataModule and confirm that searches still run against dm.db().